Importing a debit sheet into the file database prepares the same statements again for every row. That covers the declaration lookup, the revenue-code lookup and the savepoint statements that guard each row inside a transaction, so large sheets are slow. Statements should be prepared once per run and reused. Nested transactions must still behave as before: a level that gives up undoes only its own work and what it confirmed inside. The nesting test should show that this still holds when the savepoint statements are reused within a batch.

Right now Transacao::executa runs every SAVEPOINT, RELEASE and ROLLBACK TO command as a fresh QSqlQuery exec, and the declaration and TRIBUTO lookups build and prepare a new query each time. For the file engine I want a batch scope, LoteComandos, that keeps prepared statements keyed by their text. ComandoPreparado hands back one of those statements, so executa can reuse it. The server path stays on a plain exec, since the server does not prepare these. After each successful run I call finish() on the statement, so a kept statement does not hold a cursor into the next use.

The risk is that reuse changes what nesting means. A savepoint statement that has already run once, at any level, must still do the right thing when it runs again. I don't want to rely on reasoning alone here. The existing aninhamento test drives levels 1 to 3 with a confirm/give-up string and checks which rows survive. I'm adding an emLote column. With it set, the test opens a batch, runs every level as "NNN" first so each savepoint statement is prepared and executed once, and only then runs the real pattern. The batch lives in a std::optional inside a block, so it is destroyed before the rows are compared. The batch rows repeat the all-confirm, inner-gives-up and middle-gives-up cases with the same expected names. I leave out outer-gives-up, since it expects every row undone, which the outer "NNN" pass also produces.

Caching lookups across a run also means data that changes between a preview and the real import must still be read fresh. A separate test covers this by changing declarations, codes, periods and debits after the preview.